The tests that run hundreds of saves against one file at the same moment can take minutes when another program is writing heavily to the disk. The save-at-the-same-moment tests, in both the safe-file tests and the settings tests, should run in a memory-backed folder where the system has one, so they stay fast and don't run past their lock waits. Where there is no such folder, they should keep using the system's temporary folder.

Right now only ANewFileSomebodyElseLockedFirstIsNotUsed picks a folder in memory. It calls statfs on /dev/shm, checks for the tmpfs magic 0x01021994 and write access, and passes /dev/shm as the Temp_Dir base, or an empty base otherwise. SavesAtTheSameMomentNeverMix, and the settings test SavesOfInstancesAtTheSameMomentAllLand, also run hundreds of flushing saves. Each save there waits at most 10 s for the other's lock, so on a busy disk a wait could run out or the test could crawl. I shouldn't copy the inline check into each test. I'll pull it into a helper, Memory_Folder(), in the shared header that defines Temp_Dir. That header then needs sys/vfs.h and unistd.h.

In the two same-moment tests I'll create a Temp_Dir with that base and take boot.ini from it. They probably build their target path some other way today, and that still needs a look, so the new local target or ini is what they use. The fallback matters: when /dev/shm is missing, is not tmpfs, or is not writable, the empty string must keep the system's temporary folder. The existing assertions stay as they are, and correctness is the same on either folder. Only the time changes.